When a picture is opened, the preview box stretches it with smoothing, so neighbouring pixels blur into each other. Every pixel stands for one piece, so the preview should fill the whole box inside its border with each pixel drawn as a crisp, solid block of its own colour, never a blend.

Right now cmdGetFileName_Click puts the loaded picture into imgDisp at its own size, and createControls turns on setScaledContents so the label stretches it when painting. The pixmap itself stays at picture size, which is why the test checks for 160×120. That paint-time stretch probably smooths, so the edges between pieces come out soft. I want to scale the image myself, before it becomes a pixmap, to imgDisp->contentsRect().size(). I ignore the aspect ratio so it fills the box, and I use Qt::FastTransformation so each pixel is repeated, not interpolated. Once that is in place, setScaledContents has to go. Otherwise the label might rescale the result again.

The test needs an asymmetric picture to catch flips and blending. I paint the top-left pixel green (it is stored last in the file) on a red field. Then I check that the shown pixmap is 598×398, the box inside its single border. I also check that (0,0) and (3,2) are still pure green, that (5,0) is already pure red, and that the far corner is red. Exact colours at those points prove there is no smoothing and no flip.